Starting the campaign on the LEV_A2 level set places its six obstacles, the gate in the wall line and the rock beside it, but not its three rail pieces. Rails should be placed as obstacles like any other listed part, so the level plays as designed.

The campaign-start test in the LevelSets fixture currently expects gObstacleCount to be 8 after RunLoadLevel returns GUI_MODE_GAMEPLAY: six obstacles, the gate in the wall line and the rock beside it. The level's three rail pieces do not enter that count, so they are probably skipped, or handled somewhere that never registers them as obstacles. Rails are ordinary placed parts, so I want them to go through the same placement path as the gate and the rock rather than through a special case. Then the loader and the obstacle list agree on what is on the map.

With that change, the expected count becomes 11, and the comment should list the rails. The other assertions should still hold and pin that the level itself is unchanged: map_size_x of 16, gLevelPath, and the base from the .lgd. The same round of work adds net-log lines for booster pickups and soul paybacks. Those do not touch obstacle counting, though I still need to check that nothing else counts obstacles by an older rule.